The armhf boot test builds its guest's initramfs entirely by itself: a private cpio writer, the /init script and the marker the console is searched for all sit inside that one test. Tests that boot other boards will need exactly the same small guest, one that computes a marker, prints it on the serial console and powers off. Copying that code into each test would let the copies drift apart. The initramfs and its marker should be something any boot test can reuse, and this test should keep behaving exactly as it does today.

Today the boot test carries an anonymous-namespace class, CpioWriter, that writes "newc" cpio entries. It emits the "070701" magic, thirteen hex fields padded to eight upper-case digits, then the name, a NUL and four-byte padding around both name and data, and it ends with the TRAILER!!! entry. Beside it sit InitScript(), which has busybox echo TARNWICK-BOOT-$((6 * 7)) and then poweroff -f, and kMarker, the string the serial log is polled for. initTestCase opens the busybox asset, lays out bin, bin/busybox, dev, a dev/console character device (5, 1) and init, then writes the result to initrd.cpio.

None of this is specific to armhf. Once there are boot tests for other boards, and the launcher's growing device-tree and board handling suggests there probably will be, each of them needs the same guest. The writer, the script and the marker belong together, because the marker only means something next to the script that computes it. So I am moving all three into a shared header, Initramfs.h. It gives tests one call, MarkerInitramfs, which takes the busybox path and returns the finished archive, and one constant, kBootMarker, to search the console for.

I could expose the cpio writer and let each test assemble its own layout. That brings back the duplication I want to get rid of, and the layout is not a choice any test needs to make. I could also have the helper write the file itself. I am keeping the write in the test instead, through its existing WriteFile and Path helpers, because where the initrd lives is the test's business.

The one behaviour that needs care is a missing or unreadable busybox. Right now QVERIFY(busybox.open(...)) stops the test at that point. A plain helper outside a test slot cannot use QVERIFY in a meaningful way, so it returns an empty QByteArray on failure. The test then checks QVERIFY(!initrd.isEmpty()) before writing. A real archive is never empty, since it always holds at least the trailer, so an empty result can only mean failure. The comment about the marker also has to move with the script: the shell works the number out, so the literal marker appears in no file the guest is given, and the console cannot show it just by echoing the script back.

In this file the rest is mechanical. The old constant, class and function go, the header is included, and both the polling loop and the final QVERIFY2 in newMachineBootsFromTheMainWindow look for kBootMarker instead of kMarker. kBootTimeoutMs and the polling logic stay as they are. The shared header also has to be reachable from the test build, which probably means touching the build files, and that still needs a look.

For testing, the boot test is already the check. If the archive came out even slightly wrong, the kernel would not run /init, the marker would never appear on the console, and the test would fail with the tail of the console in its message. I want to keep the marker string byte for byte the same, so the test should still pass unchanged against the same kernel and busybox assets. A test for another board can then reuse the helper with nothing more than the busybox path.